The plug-in can drive network outputs as well as the serial controller, but the settings only remember the serial side: the port, the device id and the light delay. After a restart, the kind of output, the receiver's address, the universe and the start channel are lost. The sACN source id is not kept either, so a receiver sees a different source every session. All of these should be saved and restored with the other settings. Old or incomplete stored settings must still load with sensible defaults, and a start without write access must still apply the defaults.

Today SaveSettings opens "Software\Twinkla" and writes Port, Device and LightDelay. It then writes the four draw flags and one subkey per channel record, each closed before the next. The journal test pins this at one open, seven values, sixteen channels of eleven entries each, and one close. LoadSettings reads in the same order: the first channel key opens at journal index 8, and its close sits at index 18. InitializeSettings takes the state, the link, the output and the store, and nothing else. Nothing about the network outputs reaches the store, so they are lost on every restart.

I'll keep the new values as flat values under the main key, next to the other output settings. They go right after LightDelay and before DrawFrequency, in this order: Output, OutputAddress, Universe, StartChannel, SourceId. A separate subkey would add another open and close for five small values. It would also split the output's settings across two places, when the header already describes them as one group. On load, each new value is optional and falls back on its own. The kind falls back to Serial, the address to empty unless it is valid, and the universe and start channel to 1 unless they are valid. The universe is checked by the rules of the output kind it belongs to. This way, settings stored before this work still load completely.

The source id needs more care. It has to be made once and then kept, so a receiver always sees the same source. I don't want InitializeSettings to produce random bytes itself. Instead it takes a fresh id from the caller, and that id is used only when nothing usable is stored. Tests can then pass a fixed kNewSourceId and check the exact bytes. A stored SourceId counts only if it is exactly 16 bytes and not all zero; otherwise the current id stays. An all-zero id is never written. That is why the ordering test must set plugin.link.SourceId to kNewSourceId before saving: a default link would skip the SourceId write, and the count would come out one short.

Every call to InitializeSettings needs the extra argument. That includes the fixture's Start helper and the test that denies creating "Software". The header comments for LoadSettings, ApplyFirstRunDefaults and InitializeSettings must describe the new fallbacks and where the source id comes from. The callers outside the tests, which create the real id, still need a look.

The tests should pin down the exact write order. With twelve top-level values, the journal size becomes 1 + 12 + 16 * 11 + 1. On load, Output is read at index 4, SourceId at 8 and DrawChannelNumbers at 12. Channel0 opens at 13, its reads start at 14, and it closes at 23. The first-run test should check each new value's type and content: "Serial", an empty address, DWORD 1 for the universe and for the start channel, and the 16 source-id bytes as binary. It should also check that the key holds nothing beyond the expected set of value names.